When text copied in the app is pasted into another desktop program, it still carries the window system's CR LF line ends and a terminating zero. A command pasted into a terminal ends in a carriage return. RTF and other 8-bit text formats have the same problem. Other programs should receive line feeds and no zero. Text they offer should come back as the window system's clipboard text, with CR LF and a zero.

Right now MakeDataObject copies each format's bytes into a wxCustomDataObject exactly as the clipboard holds them. ClipboardGet and the drop target's read of CF_UNICODETEXT each turn wxString text into wchar_t bytes with a pushed zero, and neither changes the line ends. Custom formats come back byte for byte. The conversion belongs at the wx backend boundary. There I'll use shared helpers (DesktopText, WindowsText, DesktopBytes, WindowsBytes) that convert in both directions. The wide conversion goes in UnicodeText and AnsiText. For reads, UnicodeFromDesktop and BytesFromDesktop replace the two duplicated copies, so the drop code and ClipboardGet share one path.

Only 8-bit formats whose desktop id starts with "text/" get converted, and the two wx text types are excluded. Binary formats must pass through untouched. CR LF pairs become LF, but a lone CR stays, and going back a lone LF gains a CR. Anything after the first zero in 8-bit data is dropped. Tests should check these round trips, including empty text and a CR at the end. A GUI test should also check that RTF read through xclip has line feeds.